The program's resident memory grows to hundreds of megabytes and stays there once households' large texts have passed through the worker threads. The heap keeps what is freed in per-thread areas and never returns it. Memory should stay near what is actually in use, without slowing down save handling.

Today `run` starts the program with glibc's default arena policy. Each thread that allocates while another thread holds an arena gets an arena of its own. The worker pool starts at `kWorkerThreads` and grows when all workers are busy, so the arenas multiply. Every arena keeps the memory freed into it, which means copies of the large household texts stay resident. The cure is to cap the arena count, and I can only do that before any thread exists. So the call goes at the very top of `run`, ahead of `read_test_switches` and everything that might start a thread.

A cap of one is the obvious choice, but it measured slower: the main thread takes in the next save's text while it waits on the worker's allocations. So I use two. If the user sets MALLOC_ARENA_MAX, that value still wins and I skip the call. The platform layer needs a `limit_heap_arenas` wrapper around mallopt. A test should check that the cap is left alone when the environment variable is set.